In modMain, adding a script link to a queued page and removing links from one both start with the same steps. Each advances the progress indicator, shows the processing status for the page's relative URL in panel 1, finds the page in the web, opens it in normal view and takes its document. These steps are written out twice, so a fix or change to how a queued page is opened has to be made in both places and can drift. The opening steps should live in one place, and the add and remove behaviour should not change.

Right now addLink and removeLinks each begin with the same five steps, word for word. Each calls advanceProgress(frmMain), sets panel 1 to EngineText::processingStatus of the entry made relative to the web, gets the HostFile from findPage, opens a HostPageWindow with host::PageViewNormal and takes its PageDocument. After that they split: one builds link text from the page URL and language, the other builds a relative URL with forward slashes to find existing links. So the shared part is exactly the prefix, and it ends with three COM pointers that the rest of each function uses.

I'll move that prefix into one private member function that returns the file, window and document together in a small nested struct. Each caller then unpacks them with a structured binding, so the local names stay file, window and document and nothing after the prefix has to change. I'm returning all three and not just the document because both callers read file->Url(). The window probably needs to stay referenced for the document's lifetime, and keeping it in the struct holds it alive for the same scope as before. The pointers are moved into the returned struct, so no extra AddRef/Release pairs should appear beyond what the move constructors do. The struct is declared privately in the header next to findPage and defined in the source file before its first use.

The order stays the same: the progress and status updates still happen before findPage, so an entry that fails to resolve still advances progress first. A test should check that adding and removing on a queue of pages still updates the progress count and status text once per page, and that each page ends up with the same links as before.